When a model load gives up because the card hangs, the file's reader goes on in the background. It can later reset or fill the model stores, or write a corrected model back to the card. By then the task handler and the screens have already been told the load ended. A load that has given up must be able to call its read off. Once it has done so, the read must touch the stores no more, must not write the model back, and must end with a timeout result. Reads that are never called off must behave as they do today.

Today `ReadCheckedFile` resets `m_Data` and sets the model path, then hands the path to `Parse`. `Parse` empties the facade with `KLX_DataBaseManagerResetAllModelData`, then opens and reads the file, checks its size and UTF-8 encoding, and parses it. After each section it calls `m_SectionHook`. So the facade is cleared before the slow card read even starts. Nothing in the reader lets another thread stop it partway. The loader's only choice is to join the reading thread, and with a hung card that join may never return. If the loader stops waiting instead, the reader is left writing into stores that the screens may already be clearing or showing.

I need a hold that the loader can cancel, and a plain flag is not enough. The rule I want is that once the loader's stop call has returned, no write into the facade is under way or can start. So the hold is a mutex with a stopped flag. Taking it fails once the flag is set, and setting the flag takes the mutex, which makes it wait for the step under way. The reader must never hold it while it waits on the card, or the loader's stop would hang just as the join does now. That is why I split the file reading into `ReadBytes`: it opens, reads and checks the bytes without the hold. `Parse` becomes the part that takes bytes, clears the facade and fills it, and it runs only with the hold taken. The reset of `m_Data` and the model-path update also move after the hold, because they change the state the screens see.

The section hook runs with the hold released. Stores may start work on each section there, probably taking the gate themselves, and a stop should not have to wait on that work either. Taking the hold again afterwards is where a stop is noticed between sections. `ReadData` then marks the read aborted and leaves. On any failed take the gate is not held, so those returns must not release it. `ReadCheckedFile` then drops `m_Data` and returns `KLX_Timeout` instead of running the refused-file cleanup.

Writing the corrected model back is also a use of the facade. `WriteCheckedFile` checks the gate before it touches the file at all. For the body it takes the gate, then `KLX_ModelLock`, and then releases the gate while keeping the model lock. A stop arriving mid-write therefore returns only once the write has the model, and whatever the loader clears afterwards waits on that lock. If the gate cannot be taken for the body, the write returns `KLX_Error` before the tail is written.

Edge cases need care. `KLX_XMLModelReadFile` used to rely on `Parse` allocating `m_Data` and emptying the facade even when the file could not be opened. So it now allocates the data itself and, for unreadable bytes, still calls the facade reset under the gate. For `ReadCheckedFile` with unreadable bytes, I still need to confirm that the refused branch empties the facade, since `Parse` no longer does it first. Without a gate set, `EnterGate` always succeeds, so the plain path is unchanged. The header comments need `KLX_Timeout` added to the read's results. The loader needs a gate per reading job and should stop the gate instead of joining at its end.

Tests should pin down several cases:
- A gate stopped before the read leaves the facade untouched and returns `KLX_Timeout`.
- A stop issued from the section hook ends the read at that section with `KLX_Timeout`, and the later sections never arrive.
- A stopped write-back returns `KLX_Error` and leaves the old file in place.
- An unreadable file through `KLX_XMLModelReadFile` leaves an empty facade.
- A read with no gate behaves exactly as before.